With Smart Sense, the CLI's analyze command prints the cuts and levels but not where the music actually begins and ends on the side. Scripts and users who want to trim the lead-in and run-out have to work it out themselves. Analyze should also report the music's start and end, in tenths of a second, in both the JSON and the text output, but only for Smart Sense. If Smart Sense places fewer songs than were asked for, the command should say so and give the reason instead of staying silent.

Today `PrintJson` and `PrintText` take only the `AnalysisResult` and the cuts span. JSON gives levelCount, peak, cuts and levels. Text gives levelCount, peak and cuts. The result already carries `musicStart` and `musicEnd`, and also a `smartMessage` that explains a shortfall in placed songs, but the CLI uses none of them. I'll give both printers a `smart` flag, computed in `RunAnalyze` as `method == CutMethod::SmartSense`. With it set, JSON gets `"musicStart"` and `"musicEnd"` right after the cuts array and before levels. Text gets a line reading "music: start end".

I'm keying this on the method, not on whether the values are nonzero. Auto Sense never computes these fields, so printing them there would only show defaults that look like real measurements. A flag keeps Auto Sense's output exactly as it is now, which matters to anyone already parsing it.

When `smartMessage` is non-empty I report it through `ctx.Error` before the cut lists are written. This mirrors the GUI, which shows the same message per side. It goes out through the context, not stdout, so the JSON on stdout should stay parseable, though I still need to confirm where `ctx.Error` writes. It doesn't alter the exit status either.

The test should run `analyze --smart` on the twelve-song fixture. It should parse "music: " from the text output and check that start and end are within a second of the first song's start frame and the last song's end frame, allowing 4410 frames per tenth. It should then check that the JSON contains the same two numbers, in that key order and with that spacing.